The little-endian float packing used by PocketTTS test fixtures is a private copy of logic the production constants loader has to undo. This means the two can drift apart silently, and tests that write voice prompts or constant arrays would then stop exercising the real byte format. Fixture writing should go through the same shared float encoding that the loader reads, so there is one definition of the on-disk format.

The test-files helper keeps its own `littleEndianBytes` in an anonymous namespace. It bit-casts each float to a uint32 and appends the four bytes low byte first. `writeFloats` and `writeVoicePrompt` both use it. The loader has a mirror image, `floatsFrom`: it memcpys on little-endian hosts and reassembles bytes by hand otherwise. Two hand-written halves of one format invite a mismatch that no test would catch, because the tests build their inputs with one half and check them with the other. I'm pulling both directions into a shared `PackedFloats` with `write` and `read`. The loader switches to `read`, and this file switches to `write` and drops `<bit>` along with its local helper.

`writeVoicePrompt` still takes the packed string and resizes it to `byteCount`, so truncated or padded prompts keep working. That depends on `write` returning a `std::string`, which it must keep doing. Output should stay four bytes per float, little-endian, regardless of host order, because the existing fixtures assume that. A test should round-trip `write` then `read` on values whose bytes are distinct, including negative zero and a non-integer. It should also pin the exact byte sequence for a known value, so the two halves can't agree on a wrong format. The loader's voice and array tests should pass unchanged.